The record module loader tests only pass on Linux. They hard-code the module's file name as a Linux shared library. They also expect the library folder worked out from "/usr/bin" to start with "/usr/lib". Now that the project builds and runs its tests on Windows, these tests should hold there too. The module file name should follow whatever the platform's build produces. On Windows the folder check should accept that the module sits beside the program, while still requiring the folder to end in the program's name.

Two tests in this file assume Linux. The first writes a junk file named libpiececount-record.so to check that a broken module is refused. It then opens the real built module through QLibrary at PIECECOUNT_RECORD_MODULE_DIR plus that same literal name. On Windows the built module is a DLL with a different name, so the junk file would never be the one the loader looks for, and QLibrary would not find the built module.

The build already passes the module's folder as a macro. I plan to have it pass the file name as well, as PIECECOUNT_RECORD_MODULE_FILE, and use that in both places. The QLibrary path can be put together by literal concatenation: the dir macro, then "/", then the file macro. This needs the build definition to be a string literal. The CMake side has to define it for each platform, and that still needs checking. I would rather do this than add an #ifdef with two names in the test, because the build system is what knows the real output name.

The second test checks RecordModuleFolders("/usr/bin"). It wants two entries, the first being the program's own folder. It wants the second to start with "/usr/lib" and end with "/piececount". On Windows an install keeps the module beside the program, so the "/usr/lib" prefix does not apply there. I will guard only that assertion with _WIN32 and keep the size check, the first folder and the "/piececount" ending on every platform. I will also add a line to the comment saying Windows keeps the module beside the program.